The binary record fuzz target only round-trips the plain described record. Records whose members have named types, such as enums or sets, are never checked for loading back equal after a save. Binary save/load bugs for those members could go unnoticed. The fuzzer should cover them as well.

Today this fuzz entry point loads the input bytes into a fuzzrecord record. It then saves the record and reloads it, and calls FuzzFail if the reload fails or the result is not RecordEquals to the original. After that it goes on to the dictionary loaders. The JSON fuzzer is also getting a TNamed record read through NamedType(). That means the fuzzrecord helpers probably provide a record of named member types, and the binary side should exercise it in the same way.

I'll add a second scoped block that mirrors the existing one using TNamed and NamedType(). It is scoped so the two records don't collide. Only inputs that RecordLoad accepts are checked, so rejected bytes are not failures. The check is strict: the saved form must load back and compare equal. This pins down that enum and set values that RecordLoad accepts survive save/load unchanged. I'll give it a distinct failure message so a crash names which record type broke.